The "exit with save" menu command does not actually close the window with a save. It goes through the general command dispatch inside an operation, and that running operation holds back the close. After a shell command, the window can also go on showing stale contents until something else redraws it. Both exit commands should close directly, and the display should update after shell commands.

HandleMenuItemClick handles kCmdExitWithoutSave itself by calling CloseWithoutSave before any OperationScope exists. Every other id, kCmdExitWithSave included, gets an OperationScope and goes to p_.roles.commands.DispatchCommand. So the save-and-exit close starts while an operation is counted as running and is held back. The fix is to give kCmdExitWithSave the same early branch, calling CloseWithSave. I don't want the dispatcher to special-case it. I'll add a static HandlesCommand so callers can ask which ids the controller answers itself, plus a LastCommand accessor. I'll also add SaveOptionsCommand, which forwards to SaveSettings, so the save-options command has a name on the controller.

For the refresh: DispatchCommand now returns a CommandRoute. This needs a check in the dispatcher and any other callers, since its return type changes. When the route is Shell, I call p_.view.Refresh(). I skip that if stop_ is set, because the controller is shutting down, and for kCmdView, which only sets marks. In RefreshAddressInfo, the literal "BuffBar" and "DevBar" names become address_control constants, and those still need to be defined. Tests should pin down three things. kCmdExitWithSave must close without an operation running. A shell command must refresh the view, but not when stop_ is set and not for kCmdView. And last_command_ must record each id.